The list of live DIB image records is a free-standing global defined in the image code, unlike other per-process state (work folder, start directory) that is being gathered into one shared process-state object. Move the image list there so all process-wide state lives and is reset in one place.

Right now the image code defines `image_list` as a global and the header declares it extern. `create_dib_image` pushes each new record onto the head, and `unlink_image` moves the head to `image->older` when the newest record goes away. Other mutable state, such as `work_folder` and `start_directory`, is being moved to `state()` as well. Keeping the image list apart means it is the odd one out whenever that state is saved, inspected or reset. Making it a member of the process state, reached through `state().image_list`, fits the existing accessor. A new singleton or a static inside the image file would go against the pattern the code already follows.

The list behaviour itself stays the same: newest first, and the head advances only when the unlinked record has no newer neighbour and is the head. I drop the extern and the definition. The header includes `base/process_state.h` so users still find the list. The test files that read the global need to switch to `state().image_list`: the DibImage ordering and release tests, the LoadRct tests, and the menu dialog fixture, which also saves and restores `work_folder` and `start_directory`. Those tests already check that the head is the newest record and goes back to its earlier value after releases, so they capture what has to stay true. Any other code that uses `image_list` still needs a check, since it would no longer compile.